The test helpers only deal in ANSI paths. That leaves no easy way to write tests for the path and file code now that it takes names from the host in the OEM code page and works through wide-character Win32 calls. Tests need to do three things: build Cyrillic names in the OEM encoding the host uses, check that wide-named files really exist on disk, and see exactly which files a directory holds afterwards, such as leftover temporary files.

Today the helpers write, read and check paths only through the narrow A-functions: `exists` calls `GetFileAttributesA`, and nothing turns a wide name into OEM bytes. The production side is moving to converting OEM input to UTF-16 before touching the disk, as in `findFilePath` and the `oem_toWide`-based file routines. Tests therefore need OEM-encoded arguments and a wide check of what landed on disk. I'll add a wide→OEM converter pinned to code page 866 rather than `CP_OEMCP`. The expected bytes are then fixed no matter how the test machine is set up, though this probably assumes the suite runs where the OEM page is 866. I'll also add an ANSI→wide converter, so a temp-directory path from the fixture can be joined with wide Cyrillic names, and a wide existence check.

Both converters use a fixed 1024-element buffer. If the text overflows it, the call returns 0 and the result is empty rather than truncated. That is acceptable for short test names. I'll also add a directory listing that skips "." and "..". It holds its find handle in `winutil::unique_find_handle`, so the handle closes when the helper returns. If `FindFirstFileA` fails, the handle reads false and the helper returns an empty set. Tests can then pin down that a Cyrillic file is found and that operations leave no stray files behind.